When a tag is saved as ID3v2.3, a text frame that holds more than one string, such as a v2.4 year written as two null-separated UTF-8 strings or a comment with two strings, is written as UTF-16, but only the first string gets a byte order mark. Readers then take the later strings as big endian and show garbage. Every string of such a list, including a comment's empty description, should carry its own mark, and reading the file back should give the same strings.

The saver probably turns a frame's whole text into one UTF-16 run with a single little-endian mark at the start. The null that separates the strings becomes two zero bytes, and the next string follows with no mark of its own. Under ID3v2.3, each encoding-1 string carries its own mark, so a reader that does this right takes the unmarked string as big endian. A v2.4 "TDRC" holding "é", a null and "ab" in UTF-8 is saved as a v2.3 "TYER", which shows the fault.

I want the text split on its nulls, with each piece written as FF FE plus its little-endian code units and two zero bytes between the pieces. Joining the strings with a "/" would avoid the problem but loses the list, and v2.3 has no UTF-16BE encoding to fall back on. The comment frame needs the same rule after its language. The empty description still gets FF FE and its two-byte terminator, then each string of the value gets its own mark. Edge cases are an empty piece between two nulls, which probably needs only a mark, and that the reader strips every mark and not just the first. The read-back checks whether that already holds.

The test converts a v2.4 file by changing only the album, so the year frame is carried over. It pins the exact bytes of the resulting "TYER" frame and checks that `Year` reads back as "é", a null and "ab". It then sets `Comment` to the UTF-8 bytes of that same list, saves, and checks the "COMM" bytes: encoding 1, "eng", the marked empty description, and the two marked strings. It also checks that the comment reads back unchanged.